Today the show/hide flags for annotations, texts and arrows, measurements, overlays and lines, and the zoom policy, live in one application-wide state. The study view itself does not own them. So the command code has to repaint the view and, for overlays, throw away the series' frame bitmaps so they are rebuilt. That knowledge belongs to the view. These settings should belong to the study view's own state, and the view should keep its display in step whenever they change, whatever changes them. The menu checks and tool behaviour must stay as they are.

Right now each visibility command holds a pointer to a bool member of MCAppState. Its handler flips State().*flag. If the flag is m_bShowOverlays and a document is open, it also calls the local DropFrameBitmaps helper. That helper walks every frame of the series and the two OrthoMPR frames and deletes each layer's bitmap. Then it calls RepaintActiveView. Tool commands force a flag on through the same kind of member pointer. The zoom policy commands write State().m_nZoomPolicy and mirror it into g_userOptions.

The trouble is that the app layer does work that belongs to the view. The command file has to include MCFrame and MCLayer and know that overlays are baked into bitmaps. Only these handlers keep the screen honest. A tool forcing a flag on writes the bool and nothing else, and any other place that changes a flag would leave stale bitmaps or an unrepainted view. The flags also describe how one view draws, so they fit in the view's state better than in shared app state. The view already has an MCViewState that carries the text styles its tool core hands out.

I could keep the member-pointer scheme and just point it at MCViewState. That would still let callers write the bool directly, so the state could never react. Instead I'll name each class of drawn object with an MShownLayer value and go through IsShown and SetShown, plus GetZoomPolicy and SetZoomPolicy. The setter is the one place where the view can repaint and, for overlays, rebuild the frame bitmaps. With that in place, DropFrameBitmaps and RepaintActiveView leave this file, along with the imaging includes. The "no forced flag" case of a tool becomes a std::optional<MShownLayer> rather than a null pointer, so the table entries read as {} or a layer. I still need to check whether RepaintActiveView has callers elsewhere before dropping its declaration from CHalvoraApp. The view side has to make SetShown actually repaint and drop bitmaps for overlays, and probably only when the value really changes.

Every handler now goes through ActiveView(). With no view, toggling does nothing and the update handler reports the item unchecked. Before, the app state could still be flipped and shown checked. The zoom policy handler still stores the policy in g_userOptions when no view exists, so the saved option keeps working. The "takes effect when images are next fitted; nothing is repainted" behaviour should hold, so SetZoomPolicy must not repaint. Tool handlers force the layer only when a view exists, still before selecting the tool. The update lambdas capture command by reference, which is fine because the tables are static.

Other code changes along with this. Whatever read MCAppState's flags for painting, or wrote the zoom policy and text styles at start-up, now has to use the view's state. Start-up defaults from user options have to land in the view's state. The tests follow suit: the start-up test reads the defaults and Styles() from GetView()->State(), and the tool-command tests call SetShown and IsShown instead of poking bools.

The tests should pin down a few things. Choosing the text tool turns texts and arrows back on and disables that item while the tool is active. The angle tool does the same for measurements. Edit lines forces lines on without locking the item. A visibility toggle repaints the view but a zoom-policy change does not. I'd also want a check that toggling overlays makes the frame bitmaps be rebuilt. That now depends on the view, not on this handler.